The simulated device always hands a queued reply to the very first IN transfer that asks for it. There is no way to model a device that answers late, where the host times out and the reply only arrives on a later read. Host code that has to cope with late or leftover replies cannot be tested until the simulator can do this.

Today Requests queues replies in replies_. beginReply pads the reply, endReply may overwrite it with garbage, and endReply drops the oldest reply when kMaxQueuedReplies is reached. The bulk IN path then calls take whenever the queue is not empty. I want a late-reply fault: the oldest reply is refused once and released on the next IN transfer. The cleanest place for that state is the reply itself. A per-reply late flag is set at endReply from the fault. A withhold() call clears it and returns true the first time, so bulkIn can report pending for that transfer.

Storing the fault on each reply, rather than checking the fault setting at take time, means toggling the fault later does not change replies already queued. withhold() must only run once the queue is known to be non-empty, because it reads front(). bulkIn checks empty() before it, so that holds. I also expose size() so the model can report how many replies are queued. Tests should pin down three things: the first IN is pending, the second delivers the intact reply, and each late reply is refused only once.